The log view's requests carry "offset=N", the number of bytes the browser already has. The server needs one rule for where each answer starts: the new bytes only, the whole log when the offset is missing or unusable, or nothing yet when the browser is current.

The converter only appends to `html`, and `getHtml` hands out the whole text, so any incremental answer has to be cut by the caller. The offset should be read the way `std::stoi` reads it: skip leading whitespace, accept an optional '+', take the digits and ignore whatever follows, such as "&t=17". Calling `stoi` itself would mean catching exceptions for "abc" and for overflow. So I skip the whitespace and the '+' by hand, since `from_chars` accepts neither, and then let `from_chars` into an int report a parse failure or an out-of-range value. Every such case gives 0, the whole text.

The edge cases are these. An offset of 0, a negative number or "-0" all send the whole log. An offset beyond the length also sends everything, because the browser's count is no longer trustworthy. An offset equal to the length returns nullopt, so the request waits. An empty log with offset 0 is still answered at once, because the `<= 0` check comes first. The prefix must start the query and is case-sensitive, so "t=1&offset=4" and "Offset=4" get the whole log. I make the function static so a test can pin down all of this without a child process. The request handler still needs a look, so that it calls this rule and holds the request when the result is empty.